The shared test helpers have two ways of reading a whole file: `file_bytes` and `read_file_bytes`. One image-processor test also keeps its own private copies of file read/write helpers and of its PNG CRC and chunk builders. These duplicates should go, with one shared set of helpers that every test uses. Then other tests can build PNG chunks too, and the copies cannot drift apart.

The shared helper header declares `file_bytes`, which opens a file read-only and returns its contents or an empty array. The helpers already have `read_file_bytes` for the same job. The image-processor test defines its own `read_bytes` and `write_bytes`, which mirror the shared read and write helpers. It also defines local `crc32` and `png_chunk`, used for hand-built PNG fixtures. I will drop `file_bytes` and switch every caller to `read_file_bytes`: the package, X11 app and install tests. I keep `read_file_bytes` rather than `file_bytes` because other code probably already uses it.

I will move `crc32` and `png_chunk` unchanged into the shared helpers and declare them next to `gif_file`, beside the other fixture builders. The helpers source file then needs `<QtEndian>` for `qToBigEndian`. The image-processor test must lose its local copies, or it will clash with the shared names. I still need to check whether that test needs to keep its own `<QtEndian>` include. Behaviour should stay the same, so the existing tests are the check: fixtures compare equal, headers parse, and the chunk CRCs still validate.